The two benchmarks that compare opening a 200-line document for edit, and loading 200 stored lines with their texts, against raw SQLite reads report only wall-clock ratios against the 1.5x aim. Wall time on a busy or shared machine is affected by scheduling, other processes and I/O waits, so a run can miss or meet the aim for reasons unrelated to our code. I want each of these benchmarks to also report how our path compares with the raw reads in processor time. It should appear as a counter and in the printed summary line, so a noisy wall-clock result can be checked against a steadier measure.

Each of the two benchmarks brackets the raw-read work and our own work with Clock::now() and adds the durations into raw and ours. In BM_Open200LinesForEditVsRawReads, the end of our work is not taken after open() returns. It is taken inside the pump callback installed with ws().host.setPump, which records shown at the moment the editor form appears and then unloads it. BM_Load200StoredLinesVsRawJoinedRead simply measures from t1 to t2 around the Execute and the fill of the list view. Both report ours / raw and print it next to "aim 1.5x". That number is only as trustworthy as wall time on the box that runs it.

What I want beside it is a ratio of CPU time spent on the calling thread over the same intervals. A thread-CPU reading ignores time spent descheduled. The effect of other load on the machine goes away, and waits inside our path no longer count against it. I'll use a threadCpu() helper returning seconds as a double and read it right next to the Clock::now() calls that bound the raw and our intervals. Whether that helper already exists in this file or needs adding still needs checking. Keeping the two reads adjacent means the wall and CPU intervals cover the same work.

For the open benchmark, the end reading has to follow shown, so I'll capture shownCpu inside the pump lambda, immediately after shown = Clock::now(). This works only if the pump runs on the benchmark's own thread. It most likely does, since the lambda calls siq::forms::unload directly, but if it ever ran elsewhere, thread CPU would be meaningless there. I'll keep the reading before findLoaded/unload, as shown is, so the unload cost stays out of both measures. The header-lines-and-charges comparison gets no CPU counterpart. The 1.5x aim is about raw reads, and adding a third CPU pair would only widen the printf further.

I considered process CPU time instead of thread CPU. It would include any background threads SQLite or the host might run, and it is coarser on some platforms. Thread time matches what the benchmark is really asking: how much work this thread does to show the data. I also thought about replacing the wall-clock ratio outright, but SetIterationTime and the existing counters stay on wall time. Manual time drives Google Benchmark's reporting, and people already read those numbers. The CPU ratio goes in as an extra counter, cpu_ratio, and as an extra field in each printf.

Edge cases: rawCpu could be zero if the raw replay is so fast that thread-CPU resolution rounds it away, giving an infinite or NaN ratio. On 200 lines over many iterations that is unlikely, and a visibly odd number is acceptable in a benchmark. If SkipWithError fires mid-loop, the accumulators are partial, exactly like the wall-time ones already are. Both accumulators start at zero, next to raw and ours. In the stored-lines benchmark the closing CPU read happens after t2 and the rawCpu addition, inside the oursCpu addition.

There's no unit test to write. The check is running both benchmarks and confirming that cpu_ratio appears among the counters and in the printed line. It should be positive and finite, and in the same general range as the wall ratio, perhaps a bit lower where our path waits on I/O. The printf format specifiers and argument order also need to line up: the new %.2fx goes after ours / raw and before oldRows in the first benchmark, and after ours / raw in the second.